On the course home page, a long school name in the school selector and a long user nickname under the avatar are clipped at the widget edge, and there is no way to read them whole. A name that does not fit should end in an ellipsis, be readable in full from a tooltip, and appear whole in the open drop-down list. The avatar, banner and QR code pictures are drawn by a local label class that duplicates what the shared DPI-aware pixmap widgets already do. Those pictures should use the shared widgets, so all images on the page look sharp at every display scale.

Today the header declares PictureLabel, a QLabel that holds a QPixmap and paints it. When it is round, it shows a centred square of the picture clipped to a circle. The avatar, the banner (backgroundLabel) and the QR labels all use it, through SetPictureFile and HasPicture. The school selector is a plain QComboBox, and the user name is set straight into the QLabel. The combo style simply clips text that is too long, and so does the label, so a long school or nickname is cut with no hint. The teacher avatar in another file has its own copy of this circle painting. The project already has DPIWidget4RectPixmap and DPIWidget4RoundPixmap, so I drop PictureLabel and type the form fields as those widgets. Call sites then move to SetPixmapPath, GetPixmapPath and HasPicture. The QPixmap include goes, and both widgets are forward-declared.

For the combo I subclass QComboBox as SchoolCombo rather than elide the item texts when filling it. Changing the items would corrupt currentText, which other code probably uses to pick the school. Instead I paint it myself. I draw the complex control, then the label, with option.currentText replaced by an elided string. The available width comes from the style's SC_ComboBoxEditField rect, so it follows the stylesheet arrow and padding. The header now includes QComboBox because the class derives from it. I expose GetShownText so tests and callers can read what is actually displayed.

On tooltips, I override event to answer QEvent::ToolTip with the full currentText through PlainToolTip, but only when the text is non-empty. An empty combo falls through to the default. I override showPopup to widen the view to the longest item's horizontal advance plus some margin, and never narrower than the combo itself. For the user name, the label must be polished before measuring, so its stylesheet font is the one used. Its tooltip is set only when the text was actually elided.

A test should fill the combo with an over-long name and a fixed width. It should check that GetShownText ends in an ellipsis while currentText stays intact, that a short name comes back unchanged, and that the popup view's minimum width is at least the combo width.